When no report is on screen, Export still opens the save dialog, lets me pick a file name, and only then says "There is no report to export". It should say so straight away, with no dialog. Separately, Save on a report frame that has never shown anything should write the same empty HTML page that Save writes after the report is cleared, not an empty file.

In exportReport the order is wrong. It calls askTarget("csv") first and returns quietly if the name is empty. Only after that does it check m_listing and throw the Failure. So with nothing to export, the user goes through a file dialog for nothing. Moving the m_listing check ahead of askTarget fixes this, and the existing catch still reports the message. A test should clear the report, click Export, and check two things: no save request reached the dialogs, and the only text shown is "There is no report to export". The same test should then save to a file and compare its bytes with the blank page.

For Save, the page is set in only one place today. showBlank sets m_page to "<html><head></head><body></body></html>". Until showBlank or a report runs, m_page is probably just a default-constructed empty QByteArray. Saving at that point would write an empty file, even though the view is probably showing blank. I'll move that literal into a constant in the anonymous namespace. The constructor will initialise m_page from it, and showBlank will assign it. That keeps one spelling of the blank document instead of two copies that could drift apart.